ReplaceStringInString copies both the input string and the search text even when IgnoreCase is false, purely to have something to search. On large inputs that copy is wasted memory and time. Case-sensitive replacement should search the caller's strings directly. Results must not change.

Right now ReplaceStringInString builds two const std::string locals, text and old. Each one is either the lowercased copy or a plain copy of S and Old. So every call with a non-empty Old allocates and copies the whole input just to search it, even when no case folding is needed. The fix is to make text and old into std::string_view values that point at S and Old by default. Only when IgnoreCase is set do I fill separate lowerS and lowerOld strings and point the views at them. Those owning strings must be declared before the views and outlive the loop, so the views never dangle. I could keep the ternary form, but I can't bind a view to a temporary from LowerCase. The split declaration is what avoids that.

string_view::find returns std::string::npos the same way, so the loop condition still holds. The rest of the body still needs a look. Anything that appends slices of text to r would put lowercased text into the result when IgnoreCase is set, so those slices should come from S, not text. I'm also applying the same rewrite to NumberedPos.

Tests should cover case-sensitive and case-insensitive replacement, repeated and adjacent hits, no hits, and an empty Old returning S unchanged. They should also check that mixed-case parts of S are kept in the output.